The keywords the program keeps between actions can fall out of step with key.mdb in several ways that the changed-file tests do not yet cover. An own transaction may be rolled back without anyone telling the kept rows. DDL may run through the raw connection handle. A sync tool may rename another file over key.mdb while it is being opened or while an insert commits. An insert into a table declared "on conflict replace" silently deletes the row it displaces.

In every one of these cases, the check and the list should answer exactly as a fresh read of the file would. An insert whose rows landed in the file that lost the name must say so with runtime error 75 rather than report success. It should show 成功添加0条关键字 and leave the typed text in the box so the user can press insert again.

Right now the kept rows are trusted on the strength of a few connection signals. There is a stamp bumped when the file is opened or may have changed unseen, SQLite's data version for other connections' commits, and the connection's total changes for its own writes. On a failed commit, CommitStoredRows told the shared recordset to forget its rows. Each of these signals has a gap. The data version never moves for the connection's own work. DDL issued through the raw handle counts as no change. A REPLACE conflict clause deletes a row that SQLite leaves out of its change counts. A rollback the store did not run itself leaves the kept rows holding a row the file no longer has. None of these are visible to the current bookkeeping, so the kept list can disagree with the file.

The rename cases are worse, because the connection stays perfectly consistent with a file that no longer has the name. If another file is renamed over key.mdb after the connection opened it, every read and write goes to the orphaned inode. A commit can then succeed and still store nothing in what the user now calls key.mdb. The insert path must report this as a replaced file, error 75, with its own wording about pressing insert again. Today it would simply report the rows as added.

I am not adding one ad hoc check per gap. The store should answer for a single combined piece of evidence: the file's identity, the data version, and its own rows written. Where the file system's times cannot prove identity, the evidence vouches for nothing, and the store decides what its kept rows hold after a commit or rollback. The own-insert-with-REPLACE case is covered by asking the schema whether the table mentions "replace" at all. A false alarm there only costs one more read.

This file is where that behaviour gets pinned down. Each new step goes into the existing sequence of changes, after which the harness compares the kept answers with a fresh read. The rolled-back insert goes through BeginTrans, AddNew, Update and RollbackTrans on the shared state directly, so nothing above the store hears about it. The DDL case drops and recreates keys through sqlite3_exec on the connection's handle. The replace case first rebuilds the table with a nocase unique "on conflict replace" column holding 'abc' and 丙. The next step then inserts "ABC" through the program, which silently evicts 'abc'.

The two rename steps need care. For the open race, another sqlite3 connection holds "begin exclusive" on a freshly renamed-in file, so the program's next check blocks in its first read. A thread sleeps 200 ms, renames a third list (丙 plus kNew) over the name, and then rolls back. The check for kNew must then answer from the third file. For the commit race, a commit hook renames an incoming list over key.mdb at the moment of commit. Because the hook is a plain function pointer, the paths live in statics. The hook is removed right after the insert.

That test asserts the exact prompt text behind 实时错误 '75', the 成功添加0条关键字 caption, and that the key box still holds 存不进\r\n也存不进. It clears the prompts afterwards so later steps start clean. Both rename helpers build their lists through a separate TempProgramDir and copy the file in, and the rename itself asserts success.